When marlowick is started from a terminal, typing Ctrl-C or closing the window while it writes a disk image sends that signal to the privileged helper too, and the helper dies partway through the write. The application should be the only one to get these signals. It should then stop the helper through its normal cancel, so the drive ends cleanly and the stop is recorded. The tests need a way to launch the program from a real terminal to show this.

Right now ProgramDriver launches the program as a plain QProcess child. It has no controlling terminal and stays in the test runner's process group. That means the tests can't reproduce a Ctrl-C or a hangup reaching the foreground group. The helper, meanwhile, starts in the application's own group and session, so a terminal's SIGINT or SIGHUP hits it directly. I plan to put the helper in a session of its own using POSIX_SPAWN_SETSID, have it ignore SIGINT and SIGHUP, and have it treat SIGTERM as a cancel. Blocking signals in the application alone wouldn't work: the terminal signals the whole foreground group, not one process.

To test this, ProgramDriver needs an optional terminal path, defaulting to empty so existing callers don't change. When a path is given, the child calls setsid, opens the slave and takes it as its controlling terminal with TIOCSCTTY. All of this runs in setChildProcessModifier, so only async-signal-safe calls are allowed there. If setsid fails, the child skips the terminal and starts without one. The descriptor is deliberately left open so the terminal lasts as long as the program does. The tests should check that Ctrl-C typed on a pseudo-terminal, and closing its master, both stop the write through the cancel and that the stop is recorded before the program exits.